An animation longer than 2^32 frames reports nonsense. Its 32-bit frame total wraps around, so its length in seconds, its simulated length at another frame rate, and the frame rate fitted to a target duration are all computed from the wrapped number. Long animations need an exact frame count, per animation and per phase, that these figures are based on. Callers also want to reach the intro, body and outro by phase value and get each phase's printable name.

Today durationInFrames() returns a 32-bit unsigned total. An intro whose layer holds UINT_MAX and 2 frames, plus a 9-frame body, wraps to 10. The seconds-based helpers (durationInSeconds, simulatedDurationInSeconds, setFPSToFitDurationInSeconds) probably derive from that total, so they silently give results for a 10-frame animation. The sampler and the range sampling already take 64-bit frame numbers, so the count the duration math relies on is the weak point.

I won't widen durationInFrames, because existing callers may depend on its type and its wrap-around. Instead I add an exact 64-bit frameCount() on Animation, plus frameCountOf for a timeline or a single layer. I then move the seconds math onto the exact count, doing the division in double and rounding to float once, so the results match static_cast<float>(4294967306.0 / 25.0) and the other expected values. The 25 there is presumably the default fps. Separately, I'll give phases a uniform interface: an iterable animationPhases, animationPhaseName returning "intro", "body" and "outro", phase(AnimationPhase) returning the same object as intro(), body() and outro(), and phaseFrameCount. Code that loops over phases can then stop special-casing each one.

The tests should pin these things down. durationInFrames still reads 10 while frameCount reads 4294967306. The intro and its layer each count 4294967297, and an empty outro is allowed. The seconds values and the fitted fps follow the exact count. The phase accessors return identical references, and the names come in phase order with per-phase counts of 1, 2 and 3.